The terminal rendering of a window cuts any label that does not fit on one line. A message label, such as an upgrade notice with a blank line, a heading and a bulleted list of changes, ends in an ellipsis, so most of it cannot be read in a narrow terminal and even in a wide one. Read-only labels that span several lines or are longer than the terminal should be wrapped in full at any width. Each bullet should start its own line, and control characters should stay escaped as they are elsewhere.

Today `renderWindow` ends each view with `fitWidth(head + state, width)`. That gives one line per view, and anything too long is cut with the ellipsis. For most controls this is fine. For a read-only `TextField` used as a message it loses content, and line feeds inside the value have nowhere to go. `renderAlert` already solves the same problem for alert messages. It splits on '\n', turns tabs and carriage returns into spaces, makes the text printable and wraps each paragraph. So I will move that loop into a shared `wrapText` helper, call it from both places, and avoid writing a second copy.

The wrap should apply only to a label that is not editable, not being edited and enabled. It must also contain a '\n' or be wider than the line with its head. Editable fields and short labels keep today's single line. The wrapped text goes beside the head when enough columns are left. Otherwise the head gets its own fitted line, the text goes below it with a small indent capped at half the width, and trailing spaces are trimmed from each line. Blank paragraphs should still come out as lines, so the layout of the message survives.

The test builds an upgrade message with three bullets, a tab and an ESC sequence. It renders at widths 20, 40, 80 and 120 and checks several things at each width:
- every line fits the width;
- no ellipsis appears;
- no raw ESC appears, but `\e[2J` does;
- key words from each paragraph, plus "tab", survive;
- exactly one line per change holds a bullet, which shows each bullet starts a line and is not split across two bullet lines.